The generator test keeps its own hand-typed list of every sprite, sound and map file the game loads. Meanwhile the game's asset names and slot layout are moving into one shared catalogue. If a sprite sheet or sound is added, renamed or dropped there, this list falls out of date. The test would then keep passing while checking the wrong set of files. The test should derive the files it checks from the same source the game uses, so that "every file the game reads" really means that.

Right now the test holds a fixed array of C strings, kFiles, listing nineteen sprite bitmaps, nine sound files and Map.dat. Two tests iterate over it. BuildDataHoldsEveryFileTheGameReads checks that each file exists under DataPath. TwoRunsWriteIdenticalBytes runs the generator twice into fresh directories and compares the bytes of each file. Nothing ties that array to what the game actually loads. Now that board geometry, slot and sound constants are being pulled out of the game code into game/Catalogue.h, the natural step is to have the test read its file list from there too.

I'll build the list at static-init time from kSheets and kSoundFiles. Several sheets probably share one bitmap file, so I append a sheet's file only if it isn't already present. Without that check, the byte-comparison test would just redo work on the same file, and failures would show up twice under the same trace. A std::find over a small vector is enough here; a set would lose the order, and keeping the catalogue's order makes failure output predictable. Sounds go in as they are, and I don't expect duplicates among them. Map.dat isn't a sheet or a sound, so it is appended by hand at the end.

Using std::vector<std::string> means the loops change from const char* to const std::string&. DataPath, SCOPED_TRACE, streaming into EXPECT_TRUE, and the path / operator all accept std::string, so I expect no further changes. Still, I should confirm DataPath takes a string or string_view rather than only const char*. I need <algorithm>, <iterator> and <vector> for the helper. kFiles is initialised through a function call during static init, which is fine as long as kSheets and kSoundFiles are constant-initialised in the header. They probably are constexpr arrays, but that's worth a check.

The tests then pin down that every file the catalogue names, plus the map, is produced by the generator and that it comes out byte-identical across runs. One weakness remains. If the catalogue itself forgets a file, nothing here catches it, but that is now the single place to fix.